The CPU vector-path selection (the path enum, the list of available paths, the preferred path and their names) sits in the random-number namespace. Yet the counter-noise engine, the noise-fill pass and the benchmarks use it too. It should sit under a CPU-level home so non-random code stops reaching into random.

This counter-noise test file brings VectorPath in with a using-declaration from random. It then loops over random::availableVectorPaths(), tagging each pass with random::nameOf, and checks that every path gives the portable bits. The type and its helpers describe the processor's instruction sets (AVX2, AVX-512), not anything about the generator. So keeping them in random makes the engine code depend on random only for CPU dispatch. I am giving them a cpu namespace home and updating every user: here only the using-declaration and the two calls in the loop change. The test's logic stays the same.

Other callers follow the same pattern. These are the polar-scale and scaled-deviate declarations and definitions, the counter-noise header defaults, fillNoise, the batch and noise-pass tests, and the benchmark. Inside namespace random, bare VectorPath and preferredVectorPath() would no longer resolve, so those spots need an explicit cpu:: prefix. No behaviour should change. The existing tests, run over every available path, still pin down bit-identical output, and they must compile and pass unchanged in substance.